While the plug-in editor is open, the host's idle calls only drive the plug-in's parameter update. Requests the editor has made of the window server are not flushed, and pending window-server events for the editor wait. This can leave the editor's window lagging. The host's idle should also bring the editor's window-system traffic up to date.

Today IdleEditor runs on the message thread and calls Plugin->ProcessUpdate only when the editor is visible. Nothing there gives the editor itself a turn, so whatever it has queued toward the window server, and whatever the server holds for it, waits for some other trigger. I want a generic hook on YAudioPluginEditor, OnHostIdle, with an empty default so editors that don't care need no change. YPluginEditor overrides it to call Synchronize on the window system, guarding against YWindows or its window system being null. I'd rather not call the window system directly from the host face, because that layer shouldn't know about it.

I restructure the lambda with an early return when the editor isn't visible. GetEditor can return null, so I check it, and ProcessUpdate still runs after the hook in every visible case. The face needs the editor header included. A test should pin down three things: the hook fires only while the editor is visible, a null editor doesn't crash, and ProcessUpdate keeps being called.